When the user clicks one of the application's notifications, the app window stays where it is. If the window is minimized or behind other windows, it does not come forward. It should be raised and un-minimized before the click is handled, so the user sees the landing page that loads into it.

Today the Window class can show itself through show() and showImpl(), and it can close, but nothing lets callers raise a window that is already on screen or restore it from the minimized state. UserNotificationCenter::didActivate goes straight to looking up the notification and acting on it. Any content it loads lands in a window the user may not be able to see. I'll add a public bringToFront() that checks it is on the main thread, like the other entry points, and forwards to a pure virtual bringToFrontImpl(). Each backend then implements it. On Linux that means deiconifying and then presenting the GTK window. The test double does nothing.

I'm not reusing show(), because show() also drives the root screen's view loading and appearance callbacks. Calling it again would probably fire those callbacks again.

In didActivate, the raise has to happen first. I'll guard against a missing application, a missing delegate or a null keyWindow(). A test should check that activation does not fail when there is no key window.